The payroll choices loader reads the fiscal start and end dates (KISYU, KIMATU) straight out of WK_COMPANY by column position. It does not get them from the shared current-period reader that other screens rely on. The period should come from that single source, so every screen agrees on the current fiscal year and a missing period row is treated as a failure.

Today LoadPayrollChoices runs one query for KISYU, KIMATU and SIINLDAY from WK_COMPANY and reads them as columns 0, 1 and 2. That duplicates what CurrentPeriod in the period module already reads, with a wider SELECT on WK_COMPANY. Other callers, such as InpKantanSiwake::readCompany and ReadBankImportRange, are moving to CurrentPeriod for kisyu and kimatu and keep only their own extra columns in their queries. I do the same here. I include ledger/period.h, call CurrentPeriod(), and fail through fail() when period.period is empty. That covers both a failed query and an empty WK_COMPANY. The existing queryOne for SIINLDAY alone stays, and I read it by name rather than by index so the code no longer depends on column order.

The kisyu and kimatu values still get trimmed as before. The later INYM-against-KIMATU text comparison should therefore behave the same. A test should confirm that the choices still match the WK_COMPANY values, and that an empty company table still gives nullopt with the error set.